The step that migrates old AlphaCoders keys at startup currently runs the full settings load just to move any keys typed into the saved address ("?api_key=...", "user:password@") into the secret store. That full load does more than the migration needs: when the address holds no keys, it also reads the keys back out of the secret store. The migration should only move keys out of the saved address and rewrite the INI entry. Normal settings loading should behave exactly as it does today, with no change to what users see.

Today RAlphaCodersSettings::Load reads PresetKey and BaseUrl and falls back to kAlphaCodersBaseUrl when BaseUrl is empty. If SplitUrlSecrets finds keys in the address, it stores them with StoreUrlSecrets, logs a warning when not all of them could be stored, rewrites BaseUrl in the INI when the kept URL differs, and returns early so that BaseUrl keeps the keys for this session. Otherwise it calls LookUpUrlSecrets to put the stored keys back into BaseUrl. MoveOldAlphaCodersToken calls RAlphaCodersSettings().Load() purely for the first branch. So for an address without keys, a migration step also runs a secret-store lookup whose result it throws away, and it depends on the whole settings load. The early return is also easy to break: anything later appended to the end of Load would be skipped silently.

I plan to pull the "move the keys out of the address" part into a small helper in the anonymous namespace. It takes the INI object and the URL, does the split, store, warn and rewrite, and returns whether the URL held any keys. A second helper returns the RUrlSecretNames pair, so both callers use the same secret names. Load then turns into "if nothing was moved, look up the stored keys", and the early return goes away. MoveOldAlphaCodersToken opens the INI itself, reads BaseUrl trimmed with an empty default, and calls only the helper. With an empty default, an unset address holds no keys, and nothing is written. I prefer this to adding a flag to Load, because a flag would keep the migration tied to all the other setting reads.

One thing still needs a look: the section name I open in the migration has to be the same one Load reads from. "AlphaCoders" is probably right, but I should confirm it against the TIniFileApp used in Load. The INI object is scoped in braces so that it is closed before the old token section is opened. I assume that release is how TIniFileApp flushes, but it is worth checking.

Tests should cover four cases. An address with a query key or user:password is moved to the store, the INI keeps the stripped URL, and the helper reports true. A plain address leaves the INI unwritten. Load on a plain address still fills in the stored keys. Load on an address with keys keeps them in BaseUrl for the session. The migration on an unset BaseUrl should write nothing.